The argument list for the Xvfb server in XDisplay is wrapped in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. Bring the layout in line with the formatter's output, with no change in behaviour.

XDisplay starts Xvfb through ProgramRun and passes a vector of arguments: the display number, -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp. The current wrapping splits "-screen" from its "0" across two lines. The values are right, but the layout is not what the formatter produces. So any later edit to this file runs into a formatting diff that has nothing to do with it. The fix is to use the formatter's layout: the first line fills up to the column limit, ending at "0", and "1024x768x24" moves to the continuation line.

The strings, their order, the environment map, the working directory and the xvfb stdout and stderr paths all stay exactly the same. The readiness wait on the display number written to fd 1 is unchanged too. The change is whitespace only, so no new test is needed. The existing display start-up tests and a clean formatter check on this file are enough to confirm it.